The lp benchmarks time lp on one random sparse problem against a dense Cholesky step, and they time the MPS reader. Nothing checks how much memory lp uses on large sparse problems. A regression that builds a full m-by-n copy of A would not show up. There is also no outside yardstick for speed or accuracy. I want benchmarks on reproducible sparse transportation problems that report two things. The first is lp's peak memory growth compared with a full copy of A. The second is lp's time and optimum compared with scipy's HiGHS interior-point solver on the same problems.

The benchmark file has two comparisons now. LpRandom sets lp on a random sparse problem against one dense Cholesky factorisation of its normal matrix. The MPS reader is set against reading the same file with fgets. Both measure time only. A sparse LP solver can be fast enough and still quietly allocate something of size m·n. On a 20000 by 39996 problem that is several gigabytes, and no counter here would notice. So I want a memory figure whose scale makes such a regression obvious. I also want a time figure against an established interior-point code, not only against our own dense kernel.

For the problems I use transportation networks, since they are naturally sparse with exactly two non-zeros per column. I build A from triplets with sparse, so the benchmark never holds a full matrix that would spoil the memory reading. The same problems must be generated by a Python reference script run under scipy. A C++ standard distribution would not match on the Python side, so I write a small splitmix64 with a fixed seed that both sides can reproduce bit for bit. Costs are 1 plus 9u, with u taken from the top 53 bits. Two shapes are worth covering. With two sources, every source and sink pair is a route: column j goes to source j % 2 and sink (j/2) % sinks. That is why n is 9996 when m is 5000. With half of the rows as sources, the routes form a random network. Capacities must leave the problem feasible: 0.6·sinks per source in the first shape, and 100 in the second. The sink index divides n by sinks, so n must be at least sinks; the chosen arguments satisfy that.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the call I reset the high-water mark by writing 5 to /proc/self/clear_refs. Freed heap from earlier cases would otherwise be reused invisibly, so I call malloc_trim(0) first. That makes the starting resident set reflect what is actually in use. This ties the benchmark to Linux and glibc. If the reset fails, I skip the case with an error rather than report a meaningless number.

The counters are:
- peak growth in MB;
- the size of a full copy, taken as 8·m·n bytes;
- their ratio, x_full;
- growth per non-zero;
- whether how came back "ok".

I read how into a small buffer with Mstr and compare it with "ok". The point to pin down is that x_full stays far below 1 and per_nonzero stays level as the size grows. Growth should follow the non-zeros and the factor's fill, not m·n.

For the HiGHS comparison, scipy cannot run inside the C++ benchmark. I therefore keep its times and optima as a data table, with a comment naming the script they come from and noting that they are one-thread, best-of-five figures. The table covers three of the problems; the largest random-network case used for memory has no reference entry. I run lp three times, keep the best wall time, and compute cᵀx. The outputs are best time over theirs and the relative difference of the optima. If x comes back with the wrong size, the objective stays 0 and the error reads as 1, which flags the failure plainly instead of hiding it.

The header comment needs to mention the memory benchmark, and the includes grow accordingly. The timing comparison is only fair with one BLAS thread, so I say so in the comment rather than forcing it in code.